The desktop page header switches its actions below the title only when the window is narrower than a fixed threshold. When the title block and the actions together are wider than that, the header holds its window wider than needed, or crowds the two side by side. The header should drop the actions under the title whenever they do not fit beside it. Its minimum width should be that of the stacked form, so it never holds the window wider than that form needs.

Today resizeEvent sets m_narrow only from event->size().width() < m_options.narrowWidth. The widget's minimum width comes from its layout, which in the side-by-side form probably sums the title row and the actions wrap. So a header with a long title, a widget beside it, or many actions can keep the window wide even though the narrow arrangement would fit. I'll move the decision into an arrange(width) helper. It also goes narrow when width is below the side-by-side width: the title row's size hint, plus the spacing and the actions' size hint when the actions are not hidden, plus the horizontal padding.

I also override minimumSizeHint. Its width is the larger of the title row's minimum and the actions' minimum hint, plus padding, which is the narrow form. The height stays QWidget's. That needs m_titleRow and m_actions kept as members. With a beside widget, the title block should stop stretching so the widget takes the spare room. A test should put a wide header beside a fixed sidebar, check that its minimum width stays small, and check that it stacks once the two no longer fit side by side.